Several GUI test classes that save files each repeat the same per-test setup and teardown: make a temporary working folder, switch into it, and start a modal-window watchdog. This copy-pasted boilerplate should live in one shared place. That way the tests stay consistent and new ones don't have to copy it again.

Right now SaveViewTest's init() creates a QTemporaryDir, checks it is valid, makes it the current directory and starts a ModalWatchdog. cleanup() stops the watchdog, returns to QDir::tempPath() and drops the folder. ExportViewTest has the same two members and the same bodies. One SaveViewTest function also resets watchdog_ directly because it expects the real About window. I'll move this state into a small helper class in the shared test header, next to ModalWatchdog, which also needs QDir and QTemporaryDir included. It has enter(), leave(), and a stopWatchdog() for that About case, so no test reaches into the helper's private members.

enter() returns a bool rather than calling QVERIFY itself. QVERIFY returns with no value when it fails, so it only works in a function returning void, and init() keeps the QVERIFY around the call. The order has to stay the same. If the folder is invalid or chdir fails, enter() returns before starting the watchdog. leave() must keep its order: stop the watchdog, change directory out of the folder, then delete it. That order matters because the folder can't be removed cleanly while it is still the current directory. The existing tests should pass unchanged, including the About-window test that stops the watchdog.